The pause (P) and end-game (M) keys in the game window respond to physical key positions rather than to the letters printed on the player's keyboard. On layouts such as AZERTY, where M sits elsewhere, the keys don't match their labels. They should follow the active keyboard layout.

Right now frmEngine::HandleInput checks the window's own key presses by event.Scancode. It ignores anything that is not a KeyDown, and it ignores repeats. A scancode names a physical position on a US-style keyboard, so kP and kM fire for whatever key sits where P and M sit on a QWERTY board. On a French keyboard, for example, the M letter is somewhere else. Players pressing the letter they see either get nothing or trigger the wrong action. The event already carries a Keycode, which reflects the layout, so comparing P and M against Keycode::kP and Keycode::kM fixes this. I'll update the comment to say so.

Escape stays on Scancode. Its position doesn't depend on the layout, and it is not a letter. Keeping it as it is avoids touching the paused-game path that clears NetAdmitted. A test should feed a KeyDown whose keycode is P but whose scancode differs and check that Paused toggles. It should also check the reverse: scancode kP with a different keycode must not toggle. M should be tested the same way against CheckFragLimit, including the GameOver guard.